Parts of this source file are not laid out the way the project's automatic formatter writes them. Some reference parameters and lambda arguments of the `Handle(...)` type have hand-placed spacing, one `while` condition is wrapped by hand, and two blank lines sit where one belongs. Every run of the formatter therefore rewrites these lines, so unrelated edits pick up noise and any format check fails. The file should match the formatter's output exactly, with no change in behaviour, so that later diffs contain only real changes.

The file is hand-formatted in a few places. `entity_label`, `first_load_fault` with its `fault_of` lambda, and `first_reference_cycle` write their `Handle(...)` parameters with the ampersand attached to the name, as in `&model`. In `first_repeated_name`, the whitespace test in the `while` that skips blanks is split after the second comparison. After `read_step_model` there is a doubled blank line. The formatter handles all of this differently. It probably reads `Handle(X)` as a function-like macro call, not a type, so it treats the `&` as a binary operator and writes `Handle(X) & model`. It breaks the long `while` after the `&&` and keeps the four character comparisons together on one line inside the parentheses. It collapses the two blank lines into one.

One alternative is to teach the formatter that `Handle` names a type, which would keep `&model` and look more natural. That is a change to the formatter configuration, though, and it would probably touch every file that uses `Handle`. For now I accept the formatter's output as it is, so the sources match what the tool writes and stay stable under reruns. The same pass changes other sources too. In at least one of them, short `case` and `default` labels in switches are collapsed onto single lines and a long `rho` expression is wrapped. So this is a tree-wide reformat, not a local edit.

Edge cases are minimal because only whitespace and line breaks change. No token order changes, so signatures, the lambda, and the loop condition keep their meaning, and the `while` still tests space, tab, carriage return and newline. To verify, the build should compile unchanged, the existing tests should pass as before, and running the formatter again over the file should produce no further edits. That last check is what a format check in CI would lock in.